The scripted test harness can start a race and switch the autopilot on, but a script cannot put the player's car at a chosen spot. It also cannot check how many laps the player has completed or what place they hold. As a result, lap counting, standings and the new results panels can only be tested through unit tests, not end to end.

Scripts need three new commands. `warp X Y` places the player's car at rest at a given map position. `expect laps N` and `expect position N` check the player's lap count and race placing. Each should fail with a clear message when it does not match.

The script runner has two stages. `Valid` checks each line's word count and integer arguments, and `Runner::Execute` then acts on the line. Today the race commands stop at `race` and `autopilot`. The only numeric expectations are `expect state` and `expect resident`. Nothing in a script can move a car, and nothing can read `race.player_laps` or the standings. Driving a car to a waypoint by autopilot and waiting is slow and hard to predict. Placing the car directly lets a script cross the line or overtake on demand.

For `warp` I validate exactly three words, both coordinates integers, in the same way as the other numeric commands. For the new expectations I widen the `state` branch so that `laps` and `position` share its rule of three words with an integer third word. Execution needs the player's car. I add a small `PlayersCar` helper that walks `world_map.objects` and returns the first object with `ai == 0` whose kind passes `IsCarKind`. The loop bound is the object count clamped between 0 and `WORLD_CAPACITY`, so a stray count cannot walk past the array. When there is no such car, for example before a race starts, `warp` fails with "no player's car on the map" instead of crashing. The car must arrive at rest, so I zero `speed`, `vx` and `vy` along with setting `x` and `y`. Otherwise it would keep its old momentum and drift off the warp point.

For placing I call `Race_PlayerPosition(world_map)` from the standings header, which I now include. That is the same ranking the HUD's "2nd / 3" and the results placings use, so the script and the screen agree. Writing a separate waypoint-distance calculation here would risk the two drifting apart. Failure messages follow the existing pattern and report the value found, such as "laps 1" or "position 2", so a broken script shows what happened.

Warping past the finish line might leave `waypoint` stale, and whether lap counting copes with a teleport still needs a look. A script that warps the car across the line and then expects the lap count to rise and the placing to change will test exactly that. Malformed lines, such as `warp 5` or `expect position x`, must be rejected by `Valid`.